The preferences store trusts whatever sits at preferences.json. Loading a FIFO, a link to a device or a huge file can hang or eat memory. A save can also replace a damaged file the user might still recover presets from. It can overwrite a file the user made read-only, and it can report success without checking the result. Loading and saving should handle these cases sensibly and never lose the user's data silently.

Today the header promises only lenient reading and a bounded, atomic write through a temporary file and a rename. In the implementation, replace_file follows a symbolic link with final_target, makes a hidden temporary file named from random_suffix, copies the old file's permission bits onto it and renames it over the target. Nothing checks what the target is. A folder fails with "Is a directory". A FIFO or a link to /dev/zero would probably block or stream forever on load. An unparsable file is simply overwritten, and the result is never read back. I want the load to refuse anything that isn't a regular file and anything over a cap. The cap is kMaxPreferencesBytes at 1 MiB, far above what 200 presets produce, and exceeding it fails the load with "File too large". The save should refuse non-regular targets and files that are read-only for the user. It should move a non-JSON file aside to preferences.json.damaged (kDamagedSuffix) rather than drop it, and verify that the new file reads back as written.

The temporary-file logic moves out to shared atomic output code, and random_suffix goes with it. I keep a write_in_place fallback for folders that take no new files. That fallback opens the file with O_NONBLOCK and checks S_ISREG with fstat before truncating. The header comment has to describe all of this. Tests should be table-driven over a folder, a FIFO, a link to /dev/zero (load only) and a link to a FIFO. Each expects "not a regular file" and checks that nothing extra appears. The oversized case and the truncated-JSON case each expect the old bytes in the .damaged file.